Reading a date, time or time-stamp column through TUniDBReader::PresentValue formats the text in a temporary buffer and then copies it into the column's own string on every row. On large result sets this is needless work on a hot path. The text should be built directly where it is returned from, with exactly the same output and the same lifetime for the returned view as today. While in this area, the check that recognises a time stamp already written at the column's precision is hard to read and should be made plain, without changing what it accepts.

Today PresentValue gets the value from statement_->DateTime, fills a local TDateText whose storage is a fixed char array of 64, and then calls out.assign(text.View()) and returns out. So every date value is written twice: once into the stack array and once into the column's string. The fix is to give TDateText no storage of its own. Instead it writes through a char pointer into out's buffer. I name the bound as a constant, kDateTextSize = 64, and make sure out is at least that large before building. Then I return text.View() directly. The view points into out, so it stays valid exactly as long as returning out did, which is until the next call for that column.

I don't shrink out back to the text length afterward. A resize to the exact size would be cheap, but it isn't needed: the caller gets a string_view with the right length, and keeping out at the larger size means later rows skip the resize. Other branches earlier in PresentValue may assign shorter text into out. That is why the size check runs on every call, and why it is a "less than" check rather than a one-time setup. The comment on TDateText has to change to say the text lives in a column buffer of kDateTextSize characters. Its claim that the longest text (a year of any int, a time, nine fraction digits and an offset) fits well below that still holds, since the bound is unchanged.

IsWrittenTimeStamp currently checks the separators and then walks every position, skipping separator positions through a bitmask. I'm replacing that with one expression: the length and separator tests, then an AllDigits helper applied to each digit run. When digits is zero the length is 19, and AllDigits(text, 20, 19) simply does nothing, so the fraction run drops out on its own. The rewrite flips one condition: "digits > 0 && text[19] != '.'" becomes "digits == 0 || text[19] == '.'". These agree for non-negative digits, but not for a negative value. A negative digits would make text[19] read one past a 19-character view. I still need to confirm in the callers that digits is never negative, or else make the condition test digits > 0.

Tests should check that date, time and time-stamp columns produce byte-identical text to before. That includes fractions at each precision, offsets, negative and very large years, and a row read after a column whose out held a short string. IsWrittenTimeStamp should still accept well-formed stamps at precision zero and above, and reject a digit in a separator position, a separator in a digit position, and wrong lengths.